Several test files each carry their own private copy of the same helper for reading an environment variable of the test process. The uninstall-entry tests, the install-dir lookup tests and others repeat identical code. A second helper, for listing the file names in a folder, is duplicated in the same way. Each of these helpers should live once in the shared test support, so a fix or change is made in one place and the copies cannot drift apart.

In this file an anonymous-namespace `Variable` calls `GetEnvironmentVariableA` once with a null buffer to get the size. It allocates that many characters and reads again. It returns an empty string if the size is zero or the second call does not return size minus one, and otherwise trims the terminator. The file uses it for `ProgramW6432`, falling back to `ProgramFiles`, and for `SystemRoot` in the shared-uninstaller case. The lookup test file has a byte-identical copy. The restart and file-system tests each have their own identical `FileNames`, built on `TSearchRec`.

I'll move both helpers into the shared test-files module, which already holds `ReadBytes`, `Exists` and `TempDir`. They get clearer names: `EnvironmentVariable`, and `FileNamesIn`, since the folder must end with a backslash. The header comments record the contracts: an unset variable yields an empty string, and only files are listed, not folders. Keeping the helpers per file would be the smallest step, but it keeps the drift. The behaviour, including the empty string on an unset or racing variable, stays exactly as it is, so every caller keeps its fallback logic.

Other changes follow from the move. The header needs `<set>`, and the shared source pulls in `SearchRec.h`. Test files that no longer use `SearchRec.h` drop the include, and one adds `Handles.h`, probably for `RemoveTree`. No new test is needed. The existing tests all still have to build and pass, and that confirms the shared helpers behave as the old copies did.